In active FTP mode the client picks one random data port from its range and gives up if that port is already taken. The client should instead keep trying the other ports of the range until one listens, and report failure only when every port in the range is busy.

Right now the header offers only FindPort, which returns one random port of the active range: activePortHigh*256 plus an offset among activePortLowCount values starting at activePortLowFirst. A caller gets a single guess, so one occupied port is enough to make the data connection fail. I want a helper that starts from FindPort's pick and walks the range, wrapping modulo activePortLowCount, until a listen callback accepts a port. It returns std::optional<quint16> and gives nullopt once all of them are refused. Taking listen as a std::function keeps the helper free of sockets, and that lets it be tested. The caller that currently listens on FindPort's result probably needs switching over, which I still have to check.

The test should pin down that a free port inside the range is found. It should also check that with nothing free each of the 134 ports is tried exactly once, the lowest being 3078 and the highest 3211, and that nullopt comes back.